The peak-memory figures from the export-events benchmark are not trustworthy. The measurement runs in a child that inherits the benchmark process's heap, so memory left free by the earlier timing benchmarks can be reused and never appears as growth. The converter is now meant to free each plane as it converts it, and I need a number that shows that saving honestly. Peak growth for parsing and for exporting should be measured from a clean process state, and failures should be reported, not hidden. The timing benchmarks should also give steadier results.

Right now BM_PeakMemory forks a child for each measurement. The child writes "5" to /proc/self/clear_refs and takes its resident size from /proc/self/statm. It then runs the work and subtracts that resident size from getrusage's ru_maxrss. By that point the parent has already run BM_ParseXSpace and BM_ExportEvents many times. The forked child starts with that heap, including pages the allocator holds as free but still resident. Those pages count in the "before" figure, and the work can reuse them without raising the peak. The growth figure therefore probably understates the real cost, and by an amount that depends on which benchmarks ran first. It also pairs two sources, statm and ru_maxrss, and I am not sure that clear_refs resets both in the same way.

This matters more now because the converter is changing. ConvertXSpaceBytes will swap each device plane with an empty XPlane once it is converted, and ConvertHostPlaneToHostEvents will free the events of each non-derived line when it is done with them. The goal is that the parsed space and the output vector do not peak together. A measurement that is blurred by the leftover heap cannot show that.

One option is to keep fork and call malloc_trim in the child. But fork still copies the parent's allocator state and mappings, so fragmentation left by earlier benchmarks would still shape the result. Instead I will run the program itself again through /proc/<pid>/exe, with an environment variable that selects the mode. A custom main checks that variable before it initializes benchmark, and in peak mode it calls MeasurePeak and exits. The new process builds the bytes itself, calls malloc_trim(0) to give back what building them freed, and resets the peak. It then reads VmRSS, does the work, and reads VmHWM. Both figures come from /proc/self/status, so before and after use one source. A small helper picks a "Vm...:" field out of that file and returns bytes, or -1 if it cannot read it. The parent reads the printed number through popen. Because the bytes already exist before the baseline, they are not counted, and the result vector is still alive when VmHWM is read, so it is counted.

Failure handling gets stricter. Before, a clear_refs that would not open was silently skipped, and a failed parse went unnoticed. Now the measuring process returns 1 if clear_refs cannot be written, if the parse or ExportEvents fails, or if either status field cannot be read. The parent turns a popen failure, output that does not parse, or a nonzero pclose into -1, and BM_PeakMemory then calls SkipWithError. The mode becomes the string "parse" or "export" instead of a bool. The sys/resource.h and sys/wait.h includes go away, and malloc.h, cstdlib and cstring come in. I need to check that BuildSpaceBytes is callable here on its own, without going through the cached SpaceBytes.

Separately, BM_ParseXSpace and BM_ExportEvents get MinTime(5.0). This gives each timing more iterations to average over, so the export-to-parse ratio moves less from run to run.

To check it, running the binary with the mode variable set to "parse" or "export" should print exactly one non-negative integer and exit 0. The export figure should come out well below what parse plus a full output vector would cost together. The figures should also stay stable when the peak benchmarks are filtered to run alone and when they run after the timing ones. That independence from run order is the point of this change. It needs a Release build on Linux, since it relies on /proc.